The colour step of the wizard is hard to use with a screen reader and on dark desktops. Its two colour frames share the same captions, so the hex boxes, eyedropper buttons and "choose…" buttons cannot be told apart by ear. The font, size and heading fields also lack proper spoken names. The red Escape hint that appears while the screen eyedropper runs is not announced when it shows up, and plain red can be unreadable on a dark theme. Every control should have a distinct spoken name, the hint should be announced, and its red should stay legible.

Right now `AppearancePage` builds `Label1`, the Escape hint, as a plain `QLabel` and colours its `WindowText` with a fixed `Qt::red`. The picker's `showHint` callback toggles it with `setVisible`. Nothing tells assistive technology that the hint has appeared. The label also fills its own background to cover the heading, so its red is drawn on the page's `Window` colour. On a dark palette a fixed red can sit badly on that colour. The interactive controls (`Text4`, `Text1`, `Command1`–`Command4`, `Combo1`, `Combo2`, `Text2`) get no accessible names at all. Both colour frames use the same captions, so a reader that falls back to nearby text hears the same words twice.

Other pages are getting the same treatment through a shared accessibility header, and I want to use it here as well. `Label1` becomes an `AnnouncedLabel`, and the callback calls `SetShown` instead of `setVisible`. That way, showing the hint also raises an announcement, and this page's code doesn't have to send accessibility events itself. The header needs only a forward declaration of `AnnouncedLabel` plus the changed member type. For the colour, I pass red through `ReadableOn` against the label's own `Window` colour. That keeps red where it already reads well and adjusts it only where it doesn't. It is better than a second hard-coded colour for dark themes.

For names, I call `NameControl` with wording that says which colour each control sets, for example "Hintergrundfarbe (Hex)" versus "Textfarbe (Hex)". Where a visible caption exists (`Label5`, `Label3`, `Label4`, `Label6`, `Label7`), I pass it as well, probably so the helper can tie the caption to the field. The eyedropper and "wählen..." buttons get names only, and those names spell out their colour. The tab order and the initial focus on `Command6` stay as they are.

A test should check that each named control reports its distinct accessible name, and that the two frames' counterparts differ. It should check that showing and hiding the hint through the picker callback changes `Label1`'s visibility as before. It should also run with a dark `Window` palette and check that the hint's text colour is readable against it, while a light palette still gives red.